The game class has grown into a catch-all. It fills the menus, drives the music player and its volume, and cycles the high-score replays when the player is idle. That makes it hard to read and test. The music handling should stand as its own piece, and the tests should keep checking the same volume and order behaviour.

WispenGame currently holds a raw AL_DUH_PLAYER* musicPlayer and a float musicVolume, along with startMusic, switchMusic and a global musicState and MusicPart enum in its header. Menu filling, idle counting and the replay-place cursor live there too. I am moving the music into a MusicStream member, musicStream, which carries player and volume and offers play(part). I also want the attract-mode bookkeeping in its own member instead of idleTicks and nextReplayPlace. That is better than just tidying the private helpers, because callers and tests can then reach the music through a single object.

The soak test now reads game->musicStream.volume, and the invariant does not change. It must be at least 0.0f and strictly below 1.0f at that point. The volume unit test compares against musicStream.volume. It still checks that settings.volMusic keeps INT_MIN from the file. The order test starts menu music with musicStream.play(MenuMusic) and gets the sigrenderer from musicStream.player, still allowing a null player. Any other code that calls startMusic or musicVolume probably needs a look too.